Inside a write transaction, every record appended through a view currently waits and goes to the database together with the others. That pays off for long runs, but it hurts short saves of one or a few records. If something goes wrong, for example a refused row or even a lost connection, the error shows up at a later post or at commit instead of at the post that caused it. Short saves should reach the database at each post so that the failing post reports its own problem. Long runs should keep waiting and going together.

Right now `Table::batches(transaction)` returns false only when there is no transaction. Once a transaction is open, every post from the view is held back and sent together. Holding back is a win for bulk appends. For a typical edit of one or two records it only makes error reporting worse: a record the database refuses, or a connection that drops, gets noticed later and blamed on the wrong call. I want a threshold. The first few posts of a view within one transaction go straight through, and only after that does the view start holding records back.

The count has to be kept per view and per transaction, so a new transaction id resets it. I could add a member to `Table`, but a file-local map keyed by the table pointer (`g_posts`, holding the transaction id and the count) keeps the class unchanged. That costs one thing: the destructor must remove its entry, or a later view allocated at the same address would inherit a stale count. The transaction id comparison already guards against a new transaction at the same address, but removing the entry is cleaner. I'll set the threshold at eight posts (`kPromptPosts`). Posts up to and including the eighth return false, and from the ninth on the existing check-in logic runs. One thing I still need to check is whether that logic is fine with starting mid-transaction, when rows are already written.

The tests have to change with it, because they assumed that two or three appends already go together. `appendsOfATransactionGoTogether` now needs runs longer than eight. A rolled-back run of 30 should leave the count at 150. A committed run of twenty appends, then a direct INSERT, then nineteen more appends should give 190 rows with distinct `_id`s, which proves row ids continue after the rollback without colliding. `refusedAppendReportedByItsOwnPost` needs twenty good records before the bad one, so the refusal is still exercised on the path that holds records back. The comments should say "a long run" so they match the new behaviour.